Tempo detection goes wrong on two kinds of rendered loops where silence bounds the sound. When a loop has silence before it and each hit starts as a faint rustle below the noise floor, the loop is measured from where the sound crosses the floor rather than where it truly begins, so a bar of funk at 171.3333 BPM reads as 171. When a loop is cut off abruptly into trailing silence, its length is not trusted as a measurement at all, so a bar at 146 cut 3 ms short reads as 145.5. Both should report the tempo the loop was made at.

Today `spans()` builds the whole span inline, from the loop points when they are valid and the full file otherwise, and takes `m_e.soundStart` clamped into it as where the sound begins. That value is the first sample above the noise floor. In `rounded()` a reading counts as "pre-rolled" when it starts after frame 0, its start and end match `m_from` and `m_end` in seconds to within 1e-6, and the trailing silence `m_end - m_to` is at most `kShortestSilence`. Only then does a Gaussian penalty on the loop length, scaled by `kPreRollPrecision`, join the round-tempo likelihood, and only then can a candidate be accepted when it fits the length to within two deviations even though it misses `fitted` by more than `kRoundAgreement`.

The first failure comes from where the sound is taken to start. A soft attack climbs through the quiet levels for a few milliseconds before it passes the floor, so the span begins late and the length is short. With the length penalty that tight, those milliseconds push the choice toward the wrong round tempo. The evidence will now carry `soundRise`, where the attack leaves the silence, with -1 meaning at `soundStart`. The analyser fills it in, and for lossy codecs it keeps the floor crossing, because pre-echo smears noise ahead of the hit. I will put the choice of start into a `soundStart(whole)` helper. It clamps the rise between the span start and the floor crossing, and uses it only when the silence before the rise is longer than `kShortestSilence`. Otherwise it falls back to the crossing, so a rise inside a gap too short to drop does not move anything.

The second failure is that abrupt cut-offs are never treated as measured. If the sound stops dead at `soundEnd`, the loop ends there, and its length is as good a measurement as a pre-rolled one. The evidence gets a `soundCut` flag for this. A reading counts as cut off when the flag is set, its end lies before the end of the whole span, and that end equals `soundEnd` clamped between the reading's start and the whole span's end. A sound that dies away naturally must not take this path, which is why the flag is needed rather than relying on trailing silence alone.

To make these tests exact, I will split `whole()` out of `spans()` and compare frame positions as integers instead of comparing seconds with an epsilon. The pre-roll case becomes: the reading starts after the whole span's start, at `soundStart(whole())`, ends where the whole span ends, and the trailing-silence limit still holds. Either case sets `measured`, which now drives both the penalty and the agreement escape. The constant now covers both bounds, so I will rename it `kBoundedPrecision`, keep 0.003 s, and rewrite its comment to mention codec blur and cut-off sounds.

Edge cases to keep in mind. Files with loop points now measure the lead silence from `loopStart` rather than 0, so the pre-roll test follows the loop points. A `soundRise` later than `soundStart` cannot happen after clamping. When the rise and the floor crossing straddle the gap threshold, the result falls back to the crossing, and that deserves a second look. `spans()` still clamps `soundEnd` to at least the start it now gets from the helper.

The tests should pin down both cases. One is a funk bar at 171 1/3 BPM with 40 ms of silence before it, a 3 ms attack and a rustle quiet enough to sit under the floor, which needs the drum generator to take a rustle amplitude. The other is a funk bar at 146 under a wash, trimmed 3 ms and followed by 40 ms of silence, which must give 146 and not 145.5. The existing row for a bar cut 2 ms short after silence must still pass.